Ostrel3's windows show no program icon. The main frame and every dialog fall back to the desktop's generic icon in the title bar, task switcher and panel. On Wayland the window also isn't tied to its desktop entry, so it gets no proper name or icon there. Separately, Help only looks for the manual right beside the executable, so an installed copy that keeps the manual elsewhere opens nothing. The program should carry its own icon everywhere, and Help should find the manual where an installation actually places it.

Right now the CMainFrame constructor sets a title, a minimum size and drop acceptance, but no icon, so Qt uses whatever the platform gives by default. Help builds QCoreApplication::applicationDirPath() plus "/Ostrel3.html" and opens it only if that exact file exists. The icon is easy to fix. I'll build one QIcon from the PNG resources at 16, 22, 24, 32, 48, 64, 128 and 256 pixels in a static ProgramIcon(), so the platform can pick the right size. I set it with QApplication::setWindowIcon before anything else is built, so dialogs created later inherit it, and also set it on the frame itself. Setting it only on the frame would leave the dialogs without a parent bare. On Wayland the compositor takes the icon from the desktop entry, so main also calls QGuiApplication::setDesktopFileName with OSTREL_APP_ID.

For the manual I don't want the Qt-only path. The search belongs in a ManualLocation::Find that takes a program folder. It can then be tested without Qt, and it can look in installed locations beyond the executable's own folder. ConfigLocation already has a ProgramFolder helper that reads /proc/self/exe, but it sits in an anonymous namespace. I'll make it a public static member rather than duplicate it. Find returns an empty string when nothing is found, and Help then returns silently, as it does today. A found path goes through QFile::decodeName for non-ASCII file names and QDir::cleanPath to resolve ".." segments where it can before it becomes a URL.

The test should build a frame and check that its icon offers 16×16 and 256×256. It should then open a dialog such as CDialogSetGroup after the frame and confirm that it has the same sizes and gives a non-null 32×32 pixmap.